The services window shows the controller's clock next to the PC's clock, but nothing tells the user how far apart they are. It should show how far the controller clock is from the PC's standard time. Past a minute, the drift should be marked, with a hint in all five languages to set the clock with the clock button.

This table of our own texts holds one row per OwnText entry, with English, German, Swedish, French and Turkish versions. Its last entry is ToolsMenu. The enum is gaining two tooltip texts, ClockDrift and ClockDriftWorthSync, so each needs a row here in the same language order as its neighbours. Otherwise the lookup probably has nothing to return for them. The first text takes %1 for the drift text, such as "+3 min 12 s". The second also takes %2 for the clock button's caption, so the hint names the button exactly as it currently reads. I say "standard time" on purpose because the controller counts standard time and has no daylight-saving change.

The texts follow the house style of each language: „…“ quotes in German, « … » with spaces in French, plain quotes elsewhere, and a space before the colon in French. The test pins down three things. Past a minute, the tooltip contains clk_bt's text. After a switch to German it starts with "Controller-Uhr". After a synchronisation it no longer contains the button caption. I need to keep those German openings exact.